When the generated output is split per statement in the call-fault test, a statement's segment runs on into whatever follows it. The segment for a faulty call still carries the next statement's lines, and the segment for the wrongly-argued call also holds the loose call's output. Each statement's segment should contain only its own output, so that tests can compare whole segments exactly.

In CallFaults the assertions for none, few and many cut their segments down with firstLines(..., 2) because segment() gives back more than the statement's own label-and-goto pair. The segment for wrong runs past its own "return" into the loose call's label, setVar and call. So loose is never checked on its own and is only kept alive with a void cast. The cause is probably that segment() finds where a statement starts but not where it ends, and reads on to the end of the output or to some later marker, not to where the next statement begins.

I mean to fix the slicing so that a segment stops where the following statement's output starts, not to patch the expectations. The firstLines workaround only hides the leak. With that fixed, none, few and many can be compared as whole strings, wrong ends at its own "return", and loose gets its own exact expectation with _mlabel_6, _mvar_7 and the call. The last statement has nothing after it, so its segment should still run to the end of the output. Other tests that use segment() or firstLines still need a look, because they may have come to rely on the old over-long segments.